Some serial lines loop back what the PC sends, so a reply holds two echoes of the typed keys: the unit's own and an exact copy from the line, with line ends, interleaved in any order. Today the echo is found by a greedy scan. When the copy arrives whole before the unit's echo, it is taken for the unit's echo, and the rest of the copy is read as the unit's answer. Prompts are then misread and line timing is learned wrongly. The echo must be located correctly on such lines. Once a line is known to loop back, an echo without the copy must not count.

Today `DeviceEchoEnd` walks the reply once. It takes each byte as the unit's echo of the next shown key if it can, otherwise as the line's copy of the next key, and it stops at the first byte that is neither. It returns the stopping index if the unit's echo was completed. Because the unit's echo takes priority, a copy that comes first is eaten as the unit's echo. Take keys "A\r" and a reply starting "A\rA": the first "A" completes the echo, the "\r" then matches nothing, and the end is given as 1. That leaves "\rA…" as the unit's own text, so `EndsAtPrompt` and the learning in `Learn` see the wrong thing. The returned index can also land in the middle of a partial copy, which is not a meaningful boundary.

A different tie-break would only move the failure to another interleaving. So I check every interleaving with a small reachability table. `reached[d][l]` means the first d + l bytes are d bytes of the unit's echo and l bytes of the copy. The table is at most (shown + 1) × (keys + 1), which is tiny for typed answers. From it I read two ends: the echo alone (`reached[devices][0]`) and the echo with the whole copy (`reached[devices][copies]`). The answer is then one of those two clean boundaries, never a position partway through a copy.

`DeviceEchoEnd` prefers the end that includes the copy. If there is no copy and the caller says the line loops back, it returns npos, because on such a line an echo without the copy is really the copy alone passing for the echo. Otherwise it returns the echo-alone end. The `loopsBack` parameter defaults to false, so callers that do not pass it get the same preference without the extra rejection. A separate `LoopedBack` decides whether a reply proves the line loops back. It only counts keys that hold a printable key and a "\r". The unit never echoes line ends, so a "\r" in the reply at the copy's place is telling. For a bare letter, a doubled echo could just be the unit's text, and keys of only line ends leave nothing to match.

Other places need to change with this. `TPromptWait` gains a `LoopsBack` flag that `SendAndAwaitPrompt` passes through. `TLineTiming` keeps a sticky `LoopsBack` that `Learn` sets from `LoopedBack`. `Exchange` copies it into the wait. I also include `<vector>` for the table. Other callers of `DeviceEchoEnd` probably still need a look to decide whether they should pass the flag.

Tests should pin these cases:
- Keys "A\r" with reply "A\rA?" gives an end of 3, not 1, and `LoopedBack` is true.
- The same keys with reply "A?" gives 1 without the flag and npos with it.
- A reply where the copy's bytes are spread between the echo's bytes still gives the combined end.
- A hidden entry echoed as "*" still matches.
- Keys without "\r" never make `LoopedBack` true.
- A reply not starting with the echo gives npos either way.